The random-number source file also holds the Game class's clock and reseeding methods, so it has to include the game header and is tangled with it. The randomness helpers should stand alone, with each Game member defined alongside the rest of Game.

Right now this file defines Game::ClockReading, RandomBelow, ReseedFromClock, SetClock and PinClock, and it includes engine/Game.h only to do that. The only thing these members need from this file is the free helpers SystemMillisecondsOfDay and NextBelow. The dependency runs the wrong way: a leaf module about randomness knows the whole game. The Game source is already being reworked. Settings, window place and edge listener members are moving there, and Hooks is leaving Game.h for its own header. So this is the time to bring these five members home. I'll move their bodies into the Game source unchanged and have that file include engine/Random.h. Then this file drops its Game.h include and keeps only the free functions.

The behaviour must stay identical. A pinnedMs of 0 or more wins. Otherwise the hooks.clock is used if set, and SystemMillisecondsOfDay if not. PinClock clamps a negative value to 0, and SetClock clears the pin to -1. Tests should pin exactly these rules, and that ReseedFromClock sets RandSeed from the reading. I still need to check that the build file and the hooks header give the Game source everything these members use.